The RLE encoder does not take its input the way the LZ77 encoder does. It wants a pointer to a whole image record and skips the 58-byte header, so every caller has to build a fake header in front of the pixels. Its output limit is also only loosely stated, so callers allocate spare room. I want the RLE encoder to take the pixels directly and to state an exact worst-case size. Tests should then allocate exactly that much, so any write past it gets caught.

Right now CheckRoundTrip sizes one stream buffer for both encoders as max(2 * count, Lz77WorstCaseBytes(count)) plus one byte. For RLE it builds a throwaway record: 58 bytes of 0xEE, then the pixels. It reserves that vector first only to keep GCC 12 from a false out-of-bounds warning on the insert. It then passes the record to EncodeRle and accepts any length up to 2 * count. That slack hides an encoder that writes a little past its real bound, and the header dance exists only because of where EncodeRle starts reading. Once EncodeRle takes bare pixels, matching EncodeLz77, the record building, the reserve workaround and the local kRecordHeaderBytes all go away. The header size probably belongs with the image record code now, which is why this file includes convert/image_record.h.

I size the stream to exactly the encoder's own worst case: the new RLE bound for RLE, Lz77WorstCaseBytes for LZ77. An overrun then lands outside the allocation and the sanitizer reports it. I also check the returned length against that same RLE bound rather than 2 * count. Every other EncodeRle caller must stop prepending a header, including the encoder's unit tests and the command tests that compute encoded lengths. I still need to check the count-zero case, where the exact-size buffer may have no storage at all. The tests should pin down that round trips decode back to the input at the exact bound. They should also cover the alternating lone-byte-and-pair inputs that hit the RLE worst case.